The ZIP64 data-descriptor check in `Reader::locate` contains a bounds test that can never fail, and the layout of the 24-byte buffer isn't documented. This makes the code look as if a short descriptor needs special handling. It should read plainly, with behaviour unchanged.

After the local header, `locate` reads up to 24 bytes at `end` into a zero-initialised buffer `d`. It sets `at` to 4 when the descriptor signature is present and 0 otherwise. It then compares the CRC and both a narrow (32-bit) and a wide (64-bit) reading of the sizes. `wideHolds` is guarded by `at + 20 <= sizeof d`. Because `at` can only be 0 or 4 and `d` is 24 bytes, that guard is always true. The furthest 64-bit read, `get64(d + at + 12)`, ends at byte `at + 20`, which is at most 24. A near-EOF short read also doesn't matter, since the unread tail of `d` stays zero and is still inside the array.

So I'm dropping the dead guard rather than keeping it as defence. It suggests an out-of-range case that can't happen. Instead I'm noting on `d` what the 24 bytes hold: a signature, the CRC and two eight-byte sizes. Behaviour shouldn't change. Existing tests for signed and unsigned ZIP64 descriptors, plus a descriptor at the very end of the file, should still pass.